The site history can only be a local file today. A team wants to keep a shared history on their PostgreSQL server. The report command's `--history` option should accept a server URL as well as a file, so a history report can be built from the team's data. Its help text should say so.

At the moment the report test expects the help for `report --history` to show only `[FILE]`. That matches the command table, where the history source is a file path. The `--history` option is growing to take a `postgresql://USER@HOST[:PORT]/DB` URL as well as a file. So the report usage string in the command table has to read `[FILE|URL]`, and the common help has to describe the URL form. The common help also has to say that the password comes from PGPASSWORD or ~/.pgpass, and that a read which cannot reach the server falls back to the laptop's own file. A new `history sync` subcommand is being added alongside this.

This test file only needs its expected help string updated to the new `[FILE|URL]` usage, so it stays in step with the command table. The refusal cases and the gap and drift checks in the same test stay as they are. Behaviour against a real server, and the sync command, probably need their own tests elsewhere. This assertion only pins down that the report help advertises both kinds of source.